Scores currently render as one long staff system with no bar lines, measure numbers or system breaks. Every measure should be closed with a bar line, carrying its repeat, final-bar, key-change and number markings, and the layout should break onto new systems. Playback time should accumulate per measure at the shown tempo so elapsed time stays correct.

Right now MeasureStep and EndMeasure are empty stubs, and the comment says a score is laid out as one system without bar lines. The header already declares both and documents what they should do. I'm filling them in and extending the contract in the header. I'm adding two notes. First, a cursor line that counted no time (forced break, text, command, repeat) records CursorMeasureFill in MeasureStep. Second, EndMeasure leaves DrawX where the next element goes, which is just after the bar, or at the start of a new system if the measure ended one.

Two pieces are shared between the bar-line path and other breaks, so I'm splitting them out as their own entry points. AddMeasureTime turns MeasureFill's 32nds into seconds at the shown tempo, adds nothing when the tempo is 0 or less, and then resets MeasureFill. StartNewSystem moves StaffY down by SystemSpacing and bumps SystemNo. It draws the staff start with k = 1 but leaves k as it was, and it can skip the staff start. When it draws one, DrawX lands at SystemStartX + 5.

Keeping these out of EndMeasure lets forced and free-rhythm breaks reuse them without drawing a bar. The existing small-score test now needs one more line, for the bar after the third note. New tests should check that elapsed time is zero with no tempo, where DrawX ends up after a break, and that k survives StartNewSystem.